The audio code mixes two naming styles. The play-position and audio-trail functions use snake_case names such as play_position_estimate and audio_trail_window. The FFT size is an all-caps macro-style constant. Local constants carry a k prefix. Newer code in the same area uses camelCase, so readers and callers see both styles side by side. The wanted outcome is that all of these public functions and constants follow the project's camelCase convention, with the same behaviour as before. The tests should call everything by the new names and keep checking exactly what they check today.

Today the audio trail is a ring of mono floats. Its header declares audio_trail_frames_for, audio_trail_make, audio_trail_free, audio_trail_clear, audio_trail_push_stereo, audio_trail_window and audio_trail_restart. The sizes depend on AUDIO_FFT_SIZE, and the spectrum scratch in the front end depends on AUDIO_SPECTRUM_BINS. The front end also calls audio_output_lock, audio_source_open, audio_feed_pull and similar functions, and it keeps its own constants named kBlock and kSeekAfterFrames. The test file calls play_position_estimate and the trail functions by their snake_case names and sizes its local mono buffers with AUDIO_FFT_SIZE.

Nothing is broken in behaviour. The need is consistency. Struct members such as written and frames, parameters such as heldFrames, and PlayPositionReport are already camelCase. Only the function names and the constants stand apart. A mixed surface makes it harder to guess a name and adds noise in review.

I am renaming rather than adding camelCase wrappers or aliases next to the old names. Aliases would keep both styles alive indefinitely, and every caller lives in this project anyway. The constants become audioFftSize and audioSpectrumBins. kBlock becomes decodeBlockFrames, which says what it counts, and kSeekAfterFrames becomes seekAfterFrames. The real definitions of audioFftSize and audioSpectrumBins are in a header I still need to check. If they are macros today, the new names should probably be constexpr ints. The tests use audioFftSize as an array bound and in int arithmetic such as audioFftSize - 300, so an int-typed compile-time constant keeps those expressions unchanged. In the trail code it is mixed with uint64_t, as in 2 * audioFftSize and t->frames - audioFftSize, which behaves the same as long as the type matches the old one.

The edge cases are about names, not logic. The trail bodies must stay identical: the power-of-two growth up to 1 << 26, the clamping of end to written and to written - kept, and the silence filled in for missing frames. The no-feed stubs under the preprocessor guard must be renamed too, to audioFeedOpen, audioFeedClose and the rest, or one build configuration will fail to link or compile against the renamed real feed API. Doc comments that mention the old names, such as "audio_trail_free gives it back" and the AUDIO_FFT_SIZE notes on frames and window, should name the new functions so they do not go stale.

Other things still to change: the declarations and definitions for the play position, output, source, feed and problem helpers (audio_problem_of, audio_output_music_failed and so on) sit in headers and sources I need to update together, along with every caller I can find by searching for the old prefixes. A leftover caller will show up at compile time, which makes the rename fairly mechanical to verify.

For tests, the existing cases already pin the behaviour, so I change only the names they call. They cover the estimate table with its clamps and the scripted callback history, which checks that the estimate never goes back, never passes what was handed out, and never lags more than a block. They also cover trail sizing from held frames, the window ending just before the frame asked for, silence before the first frame, a block longer than the trail, restart after a jump, and the half-and-half stereo mix giving 0.75. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.